The command-line tool cannot print a protocol, channel table or spectrum to PDF. It also cannot convert between satellites.xml and .slf lists without a meter attached. Users want both from the CLI, "print" and "satdir import/export", to script what the GUI does.

The commands header declares the file commands RunShow and RunExportCsv and then RunMeterCommand, which handles everything under "satdir". "satdir import" and "satdir export" need no meter, so they must not go through the meter path. That path finds the meter first and fails with "Прибор не обнаружен." when none is there. I want a predicate, IsSatdirFileCommand, that the dispatcher checks on the words after "satdir" before it connects. RunSatdirXml then does the conversion. The predicate has to look only at the subcommand word, so "satdir read" still reaches the meter.

Printing needs the Qt print layouts, and not every build links them. So the header exposes a settable function pointer, PrintCommand(), that print_commands.h installs. When it is null, the dispatcher has to report that print is unavailable and must not crash. A plain pointer slot keeps the commands library free of Qt printing. Tests should check that import and export run with no meter present, that print fails cleanly when nothing is installed, and that the help text lists the new commands.